The screen captures cover the snapshot page only in its empty state: it is opened with no saved snapshots and nothing selected. The list rows and their selected look are never captured, and neither are the questions the page raises when a snapshot is deleted or renamed. Layout regressions in those states, such as clipped long names, misplaced row icons or a badly drawn confirmation over the window, go unnoticed. The captures should also show the page over a folder of saved snapshots with one row selected, and the page after each of the selected row's delete and rename icons is clicked.

Today allScreens() pairs each page name with a setup step. The snapshot page gets only reports({"vprs"}), which opens it over whatever folder exists, and that is usually empty. The other pages in the table work the same way, driven by reports. Nothing puts files on disk or clicks inside the page, so the list, the selection and the follow-up dialogs never appear. The snapshot panels now sit under panels/snapshots, with PresetList exposing rowRect and iconRect, so I can aim at rows and icons without hard-coding pixel positions.

First I seed the folder. snapshotFolder(folder, -1, …) probably gives the folder for the current snapshot kind. Into it I write a handful of small .qxp files holding the same three-byte body each time, and then set their modification times with utimes, an hour apart, counting back from a fixed epoch value. Fixed times keep the row order the same from run to run if the list sorts by age. I still need to check how PresetList orders its entries. One name is deliberately too long for a row, so the capture shows how truncation looks. If snapshotFolder fails I skip the files and still open the page, so the screen degrades instead of crashing. I also need to confirm that the screen session points presetPath at a scratch location, so these files do not land in a real user folder.

For the clicks, a test could call answerWith or set the selection directly, but I want the real path a user takes. So clickList converts a page-local point with localToFrame, scales it by the frame zoom, and sends a move, a press and a release through the CFrame. It then ticks kPageTicks so the redraw and any opened overlay settle before the capture. I select with rowRect(2), the third row. Then snapshotIcon reuses that setup and clicks iconRect(icon, true) for kIconDelete or kIconRename. The true is probably the selected-row variant. Delete should bring up the KMConfirmation veil, and rename probably the name field. Both clicks are guarded on presetPage being non-null.

This adds three entries to the page table: snapshot-list, snapshot-delete and snapshot-rename. Each capture should pin down that rows appear in a stable order and that the third row is highlighted. The long name should stay inside its row. After the icon clicks, the delete question or the rename field should be on screen over the list, and this should hold at each zoom that fileName produces.